When documents are merged, each input's page tree is copied almost as it stands. Only a "Count" that disagrees with the pages actually found is corrected today. Trees that name objects the file does not contain still reach the output unchanged: a kid pointing nowhere, a "Resources" pointing nowhere, a font or image entry pointing nowhere. The same goes for nodes whose "/Type" is wrong or absent. The output can then hold null pages, pages with no resources, or a tree that checkers and viewers reject. The merged file should come out with a page tree that is structurally sound, whatever the inputs did.

Right now FixPageCounts walks the tree depth-first with an explicit stack, each node once, bounded by kMaxParentDepth and the walk budget. It skips kids that are not references, are missing, or were already met. The only thing it rewrites is "Count", and it records a node solely when that number was wrong. A kid that is a dangling reference is simply skipped, so it stays in "Kids" and gets written as a null page. The "/Type" value is never touched. A kid that says "Pages" but has no kids counts for nothing, even though readers treat it as a page. Resources are never looked at.

I'll extend that same walk into a general mending pass and rename it FixPageTree, so it no longer sounds like it only fixes counts. A separate pass would have to repeat the cycle, depth and budget protections, so I'd rather not write one. The core question is whether a value "names nothing": null, absent, or a reference to an object that has no body. If the object was recorded as changed, I check the recorded value. Otherwise I ask the reader, using something like FReader.NamesNoObject, which only looks at the first bytes of the object. That matters because this gets asked for every image a page uses, and parsing whole streams there would be wasteful.

For each kid that names nothing, I delete it from "Kids" and step Next back so the following kid isn't skipped. If "Kids" is an indirect array, that array has to be recorded; otherwise the node itself is marked changed. Node typing follows structure rather than the stated type. Anything with kids that does not say "Page" is "Pages", and any other dictionary kid is "Page". That also means a "/Type /Pages" without kids now counts as a page. SetNodeType writes only when the value differs, so clean files produce no extra recorded objects. Each frame gets a Changed flag, and recording happens once, at pop time, together with the Count fix.

Resources need care because they are inherited. If a node's "Resources" names nothing, I drop it, and I carry a ResourcesGone flag down the stack. A node with a valid "Resources" of its own clears that flag for its subtree. At a page, if its own or an ancestor's resources named nothing and GetInheritedValue no longer yields a dictionary, I add an empty one, since the key is required. Inside a resource dictionary I drop whole kinds (Font, XObject, ExtGState, ColorSpace, Pattern, Shading, Properties) that name nothing. I also drop entries within a kind that name nothing, collecting the keys first so I'm not deleting while iterating. Whatever changed gets recorded at its own level: the kind dictionary if it is indirect, otherwise the resources dictionary, otherwise the holder. Shared resource dictionaries are visited once per walk through FCheckedResources, which I clear at the start.

Other pieces have to change along with this. The header comment needs to describe the new duties. A RemoveKey helper is needed next to the Set*Key functions, and the merge side gets a matching removal edit. The merge code also has to cope with inputs whose mended tree holds no pages: it should skip them and take as the base the first input that does have pages.

Tests should cover a number of cases. A dangling kid should be removed with Count matching the real pages. A page whose only resources were dangling should end up with an empty Resources. A missing font entry should be gone while its siblings remain. Wrong or missing types should be corrected. A shared resource dictionary should be mended once. A file that is already clean should record nothing. On the merge side, an empty, hollow, or bare tree placed anywhere in the list should contribute nothing. A list made only of such files should fail with kNoPagesToMerge and write no output.